The receiving-card recovery page tells whether a job runs, and whether a card answered its identity, by reading shared global parameter bytes that the manager thread writes. The page should instead get both from the job, with values that are meant to be read from any thread.

Today rcv_recovery::jobRunning checks g_send_para[0], and syncUpdate rebuilds the answered identity from g_send_para[30] and [31]. Those bytes belong to the manager thread's job machinery and are read from the page without any ordering. start also writes g_send_para[0] and [1] from the caller's thread, so the page and the manager race on the same slots. The job now keeps an atomic busy kind and the last answered identity, exposed as busy() and lastAnswer(). The manager takes the queued request on its next cycle and only then touches g_send_para. So the page should ask fpga_manage::pInstance()->recoveryJob() rather than peek at globals.

The syncUpdate rule stays the same: code 99, or an answer below 65535 that is not 255, lists again. 65535 still means nothing answered. The header comment should describe that answer without naming the bytes. In the window between start and takeRequest, busy() is already nonzero but g_send_para[0] is still 0. The page tests should wait on busy() and expect it to equal the started kind, and the benchmark should wait on busy(). The job tests should call forget() on teardown so a pending request does not leak into the next test.